When a copy or move into a folder clears away leftover hidden builds, it decides which ones are abandoned by the process id written in their names. That goes wrong in two ways. A copy running in a container, or any other pid namespace, has a pid that means nothing here, so its build is deleted while it is still being written. A build whose pid has since been reused by an unrelated live process is never cleared. Cleanup should remove exactly the builds of this machine that no one is still writing, whatever pid their names carry.

Today the cleanup that runs before a copy or move reads the pid out of each hidden build name of the form `.vantrel-<machine>-<pid>-<random>.part`. When the machine part matches this machine and no process has that pid, the build is treated as stale and removed, even if it is read-only inside. The current test pins this down: builds with an ended pid go, and a build named with pid 1 or with this process's own pid is kept as belonging to a live process. Builds of another machine, `.old` names (replaced objects, so user data), names from an older version, and names whose pid field is not a number are all left alone.

The pid is simply the wrong thing to ask. Pid namespaces number their processes afresh, so a writer in a container can carry a pid that has no process from where the cleanup looks. Pids also get reused, so a build left by a crashed process can look alive for a long time. What I want is for the writer itself to say that it is still there. It should hold an open file description lock on its part for as long as it writes: a read lock on a folder opened read-only, and a write lock on a file opened for writing. The cleaner should then remove a matching build only when nobody holds such a lock.

I use OFD locks rather than classic POSIX record locks on purpose. Classic locks belong to the process. They never conflict within one process, and any close of the file by that process drops them. The test holds the locks in the same process that runs the engine and still expects the engine to see them as held. OFD locks are tied to the open description, so they do conflict there. They also stay valid across namespaces, because they live in the kernel on the inode. The exact probe the cleaner uses, probably a lock test against a write lock, is something I still need to settle in the engine.

The engine side needs two changes. The writer has to take the lock when it creates the part, on the folder's descriptor or the temporary file's, and keep it until the part is renamed or removed. The cleanup has to open each candidate and check for a lock instead of calling kill on the pid. The naming rules themselves stay as they are, and the pid stays in the name even though it no longer decides anything.

In the existing test I add a held column to the table. Two builds named with an ended pid but held, one folder and one file, must survive. The pid-1 build is not held, so it must now go. The row for this process's own pid goes away. Once the test releases the holds, a second copy must remove the two held builds as well.

The new test reproduces the container case for real. It forks, unshares `CLONE_NEWPID`, forks an init, and keeps forking until a child reaches a pid that has no process outside. That child runs a copy of a few small files and pauses in progress after the first item. The parent checks that exactly one build is present with that pid in its name, runs its own copy into the same folder, and then lets the child finish. The child must succeed, and the tree must hold both copies with the right contents. Without the privilege to unshare, the test skips.